Batch normalization still treats every peak as a plain integer scaled for 8- and 16-bit audio. The scanning, probing and resampling code is moving to 24-bit, 32-bit integer and floating-point WAV files, but the batch runner cannot carry their peaks. A 24-bit magnitude can outgrow the old range, and a float peak is no integer at all. Both the per-file and the common-peak ("album") passes should find, compare and apply peaks correctly for every supported sample format. The common-peak event that existing listeners receive should keep its current integer form.

Today both passes keep the peak as an int. ScanPeak returns -1 on failure, and success means peak >= 0. RunJobCommonPeak seeds commonPeak with 1 and keeps the larger value with a plain `>` comparison. In the target path it copies analysis->peak into the same int. MeasureEntry has a special case for the SamplePeak target mode: it runs ScanPeak and then ProbeWaveFile instead of the full analysis. All of this assumes one integer scale. That no longer holds, because ScanPeakData now returns an optional peak that records its sample format and a level, and float files have fractional levels.

I will pass that optional value through the batch code unchanged. A missing value means the scan failed, which replaces the -1 check. In RunJobPerFilePeak the classic path checks `!peak`, and NormalizeEntry takes the peak by const reference and forwards it to NormalizeFile. In the common-peak pass the running maximum also becomes optional. It is replaced when nothing is held yet or when the new peak is LouderThan the held one. I could turn every peak into a double and compare those, but then the format would be lost, and NormalizeFile needs the format to turn a peak into a gain. The comparison only means something within one format. The start command is supposed to admit only files of a single sample format, and I will note that at the variable. Whether that rule is really enforced there still needs a look.

For the target path I will build the peak from the analysis: its info.sampleFormat, analysis->peak as the second field, and zeros for the remaining fields. That lets the SamplePeak special case in MeasureEntry go, so every target runs through AnalyzeWaveFile. This rests on AnalyzeWaveFile filling info.sampleFormat and a comparable peak for every format, which I should confirm. In the per-file loop I will also compute the target gain right before normalizing, after the source has been set aside, rather than right after measuring.

CommonPeakFound still takes an int, and I do not want to change what listeners receive. Integer formats therefore report Integer(), capped at INT32_MAX, because a 32-bit magnitude can reach 2^31. Float formats report 0. The old value of 1 is kept only for the case where nothing was scanned. That keeps the old output for a batch where every scan fails.

There are edge cases. Dropping the seed of 1 means an all-silent integer batch now passes its real peak of 0 to NormalizeFile, so I need to check that NormalizeFile handles a zero peak. The processing loop dereferences commonPeak. That is sound only if unscanned entries are skipped before normalizing, which should follow from scanned[i], since any scanned entry sets commonPeak. The loudest index still points at the first file that reached the maximum, because only a strictly louder peak replaces it.

Tests should cover several cases. A common-peak batch of 24-bit files whose peak is above 32768 should pick the right loudest file and report the untruncated magnitude. A 32-bit full-scale peak should be capped at INT32_MAX. A float batch should report 0 and still normalize with its real level. A batch where every scan fails should still report 1 and mark every entry failed. Per-file classic mode should apply each file's own peak. SamplePeak-target measurement should match the classic peak now that it goes through AnalyzeWaveFile.